Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some short lambdas are wrapped by hand where the formatter would keep them on one line, trailing comments are misaligned, and there is a stray blank line before a class's closing brace. Running the formatter or a format check on the tests therefore shows a pile of unrelated changes, which clutters real reviews. The test files should match the formatter's output exactly, and no test should change what it checks or how it behaves.

The command tests build a table of `CommandCase` entries. Each entry holds a name and up to five callables: state preparation, window preparation, the command, the expected saved state, and a check. Most of them were laid out by hand. Short `run` lambdas such as the one that activates "clock" with "24" are split over three lines, although they fit on one. Elsewhere, single expressions run past the column limit, for example the `ContainsRegex("[0-9]:[0-9]")` expectation, the `find_widget` call looking for "menu-share", the sibling loop over `about_line`, the Arabic menu label checks, and the clipboard read callback. The trailing comments on the struct fields are padded to an alignment that the formatter would not choose.

This is just drift. The files no longer match what the formatter produces. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter over the tree gets these unrelated changes mixed into their own work.

I will run the formatter over the affected test files and accept its output as is. I won't fix lines by hand or wrap blocks in format-off markers. Hand edits would drift again the next time. Disabling the formatter for these regions would keep the inconsistency and hide it from the check for good. The formatter's output decides the layout, even where it looks a little odd. One example is the "team tag, trimmed" expectation lambda, which it breaks over three lines. Another is `find_widget`, where the lambda argument moves onto its own indented block.

The main thing to protect is meaning. The `CommandCase` initialisers are positional, so joining "make New York home" onto one line, or placing the `remove_city_row` lambda and the `cities.clear()` lambda on a shared line, must keep every callable in its slot. The `nullptr` placeholders in particular must stay where they are. String literals such as the regexes, the URL vector in the link test, and the stderr message must not be split or altered. Expressions that stream `<< i` or other context after an `EXPECT_*` keep that context attached to the same assertion after rewrapping. The struct's comments only change their padding, not their text.

The same drift exists in the other test files, and they get the same treatment. The window tests have an overlong `ContainsRegex` expectation, a sibling loop, a misaligned trailing comment, and the widget list in the weak-reference test. The xdotool-driven test has long `run_until` predicates and bounds computations. The search-selection test has the one-line `open` override, the Arabic row in the keystroke table, and a blank line before the class's closing brace that should go. I also need to check whether any other source file still differs from the formatter's output, so the whole tree passes the check in one go.

No new test is needed, because behaviour does not change. What has to hold is that a dry-run format check over these files reports nothing. The full test suite should also pass exactly as before, with the same case names and the same expectations, which confirms that no initialiser slot or assertion shifted during the reformatting.